The two cut-1 frame drawers for the hold and the closing fade each repeat the same five-step recipe. Each opens a buffered canvas, lays down the background and the water, keys the title on at the fade level, then adds the blank title layer and presents. The only real difference is how that last layer is laid on and at what level. Keeping two copies in step is error-prone. I want the shared layering expressed once, with the hold and the closing still producing exactly the frames they produce today.

Right now DrawCut1Hold and DrawCut1Closing each call CutBegin with the buffered target, run the shared Cut1Under helper for the clear, the opaque background and the sprites, then key kTitlePicture at kTitleX, kTitleY with Fade(w), draw kTitleBlank at kBlankX, kBlankY, and present. The hold blends the blank at w.Phase / 4. The closing keys it at Fade(w). Everything else is identical, and Cut1Under only covers half of the shared work, so the title draw and the present are still duplicated.

I considered keeping Cut1Under and adding a second helper for the title. That still leaves two places that begin and present a canvas. Instead I'll fold the whole frame into one function that owns the canvas from CutBegin to CutPresent. It takes the blit kind and the level for the blank layer as parameters, and the two public drawers become one-line calls. Cut1Under then has no callers left, so it goes, and the comment on the new function has to describe the full stack of layers. DrawCut1Title builds its own canvas and is left alone.

Order matters. The blank has to land after the keyed title, and the sprites after the background, exactly as before. The level passed in for the hold is still computed from w.Phase at call time, so nothing about timing moves.

A useful test renders both frames for a few Phase and fade values and compares the buffers byte for byte against the current output. It should also cover the Blend path, since CutPicture routes that kind to a separate blitter from the keyed one.